Starting a recording that replaces an existing one fails on Windows. The new recording is written to a temporary file and then renamed over the target while the file is still open, and Windows refuses to rename an open file. The result is that the old recording is never replaced and the start reports an error. Replacing must work on Windows as it does elsewhere, leaving the recorder writing to the target file afterwards.

Right now `Recorder::Start` opens the temporary file and sets its buffer, applies `mode_` with `fs::permissions`, writes the header and flushes. If `replace_` is set, it then calls `fs::rename` over `target_` while `file_` is still open. POSIX accepts that, but Windows does not, so the rename fails and the start fails. The fix I'm going with is to close `file_` before the permissions change and the rename, then reopen `target_` with "ab" so writing continues at the end of the header, and give it `buffer_` again with `setvbuf`. Opening the target in the first place and replacing it differently would discard the temporary-then-rename approach, which exists so the old recording survives until the new one has its header.

Edge cases. If `fclose` fails, or `failure_` is already set, I skip the rename and remove the temporary. If reopening fails, I report it. Because `file_` can now be null at the final cleanup, that `fclose` has to be guarded. The temporary's removal moves into the replace branch. I convert the rename error through `default_error_condition()` so `errno`, and therefore `Reason`, sees a generic code rather than a Windows one. A test should replace an existing recording and check three things: the target holds the header, appended lines land after it, and no temporary file remains.